Closing a dataset that still has open clones raises the expected error, but the close has already started, so the source is left half-closed. When the source is opened again later it can free records the clones still share. A refused close should leave both untouched.

Today TVelaDataset checks clones_ only in InternalClose, and the base TDataSet close sequence has probably already run its earlier steps by the time that check fires. The "Cloned tables are not closed before source dataset is closed!" error comes too late: the dataset may no longer be consistent, and the next open could release the shared store beneath the clones. The fix is to refuse in an override of DoBeforeClose, before anything changes. I move the message into one constant so both places raise the same text. I keep the InternalClose check as a fallback for any path that reaches it directly.

In the existing clone test, right after the refused close, I want to assert that the table is still Active, RecordCount is still 1, and both table and clone still read "A" from Group. That shows the refusal left everything unchanged. The ordinary close order, clone first and then source, should still succeed.